In Usb16Relay::connectThroughService, the "its socket cannot be used" failure report is written out twice with the same format and arguments: once when the board lookup through the service fails, and once when following the service fails. This invites the two copies drifting apart. The two failure paths should share one construction of the message, with no change to what the user sees.

Today connectThroughService builds the same report in two places. Each builds the message from the pattern "%1, and its socket cannot be used: %2. %3%4", filled with held, a reason string, the advice from ServiceBoards::reachAdvice(lookup.client(), "press Connect"), and wasOpen. The first copy is in the branch where the GET of /api/v1/boards fails, with the reason taken either from the usb16relayd answer's error or from lookup.errorString(). The second is in the branch after m_service->follow() fails, where the reason is m_service->errorString() and leaveService() has already run. Only the reason differs, so I am adding a local lambda, defined right after the ServiceCall lookup exists, that takes the reason and calls report. It captures by reference because it needs held, lookup and wasOpen, and all of them outlive both call sites.

I am using a lambda rather than a new member function because this message depends on locals such as held and lookup. A member function would have to take all of them as parameters and would gain nothing. The order stays the same in the follow() branch: the reason is read before leaveService(), and then the report is made. That matters if leaving the service clears the error. The text must come out identical. A test should force each of the two failures, check the exact reported message, and confirm that the function still returns true on both paths.